When the free-space wipe runs on ext4, the space that ext4 holds back for delayed writes is returned once those writes are synced. The fill never writes over that returned space. The run can then end as if the reserve was never reached, with some free space left unwiped. That returned space should be filled too.

Today `Fill` writes, then calls `syncfs` on the folder if anything was written, adds `written` to `overwritten`, and goes on to the next pass. When that work is done, it returns `ReservedNotReached` if `at_start.reserved > 0`, or `Wiped` if not. On ext4, the blocks set aside for the unforced writes' own records come back once the sync puts those writes on disk. That room can be used by any writer, so it is ordinary free space. Nothing writes into it after the sync, though. The result treats it as held back, and those bytes stay unwiped.

My fix is to run `FillStage` once more after a sync that followed real writes. It uses the same single-block size (`at_start.block`), the same `limit`, and the running `overwritten`, so the freed room is topped up. A failure or end from that stage is returned as it comes. If `written` is zero there was no sync, so nothing was freed and the extra stage is skipped. The test fake needs a way to add room at `syncfs`. A test should pin this down: with the ext4 reserve set and some room freed at the sync, the run should end as `Wiped`, with the freed bytes counted past the first MiB.